Purging runs slowly because the window is kept responsive by handing control to the Qt event loop on every step of the run. Each handover costs a poll system call, far more than the work between two steps. The run should stay responsive to the user while spending much less time servicing the event loop.

Right now WindowPurgeHost::Yield calls QCoreApplication::processEvents unconditionally, and the purge calls Yield very often. In Qt 6 I cannot ask cheaply whether an event is waiting. Processing an empty queue still costs a poll system call, and that dominates the small amount of work done between yields. The fix is to rate-limit: Yield returns at once unless at least kEventPeriod has passed since the last round of events. Reading the clock must itself be cheap, or the check eats the savings. So I read CLOCK_MONOTONIC_COARSE through clock_gettime, which avoids a system call. Its resolution is one timer tick, and that is fine for a period meant for responsiveness. std::chrono::steady_clock would likely use the finer clock and cost more.

I stamp lastEvents_ after processEvents returns rather than before. A slow handler, such as a repaint of a large window, then still leaves the purge a full period of work. The header needs the lastEvents_ member, probably zero-initialised so the first Yield processes events, and the kEventPeriod constant. A test should check that repeated Yield calls within one period skip processing and that events are handled once a period has elapsed.